Today the "Reboot Camera" confirmation asks "Do you really want to reboot the remote camera?" but offers only "OK" and "Cancel". That reads awkwardly for a yes/no question. The prompt should offer "Yes" and "No", translated into the chosen language and updating if the language changes while it is open. Answering Yes must still carry out the reboot. Every other message and question must keep its OK/Cancel (or OK-only) buttons.

MessageDialog reuses one panel for every message and question. retranslate() always sets the two buttons to tr("OK") and tr("Cancel"), and present() does the shared setup for showMessage and showQuestion. I don't want a second dialog or extra buttons, because the confirmed-command delivery is already tied to okButton. So I'll add showYesNoQuestion(title, text), which calls present as a question, then sets a member m_yesNo and calls retranslate(). retranslate() picks "Yes"/"No" when the flag is set and "OK"/"Cancel" otherwise. Since changeEvent probably routes language changes through retranslate(), the labels follow a translator switch while the dialog is open.

The catch is that the panel is reused, so the flag must not leak into the next show. present() will clear m_yesNo and call retranslate() itself, which restores OK/Cancel for any later showMessage or showQuestion. SysToolsDialog's reboot handler switches to the new call, and the header gets the declaration and the flag. The test should check: Yes/No on the question, the Chinese texts while the translator is installed, the command word delivered on Yes, and OK/Cancel on the following question and message.